Every parameterized test file repeats the same PrintTo function, which prints a case by its name. Several converter test files also each define their own copy of the "vorbix-convert: " message prefix. These copies should live in one shared place, so that a test file declares a case type's printing in one line and uses a single prefix.

In this file, hostile_file_case has a hand-written PrintTo that writes c.name to the stream so gtest labels each parameter by its name. The file also defines its own P = "vorbix-convert: ", and CONFIG_ERROR is built from it. The same PrintTo body recurs for lexer_case, settings_case, conversion_case, write_error_case and other case types, and P is copied into several converter test files. I'll put P and a PRINTS_AS_ITS_NAME macro in a shared test_support.h. The macro is there because PrintTo has to be found by argument-dependent lookup, so it must be declared in each case type's own namespace. A generic template in the header would not be found that way.

Here I include test_support.h, drop the local P, keep CONFIG_ERROR as it is since it still builds on P, and replace the PrintTo with the macro. One thing to check: the header must declare P at a scope this file can see without a conflicting local definition. The test names and messages should come out unchanged.